The flight figures are now also going into the recording as a subtitle track of their own. When figures go a second without being renewed, the timeline "takes them off" by emitting an entry with empty text. An empty entry probably cannot clear the figures in that track, so stale figures would stay on screen in the file. The take-off entry should carry a real blank text that the track can hold. The timing must stay as it is today.

Today `SubtitleTimeline::Frame` checks whether the shown figures are older than `kMaxShownNs`. If they are, it calls `Enter(*shownSinceNs_ + kMaxShownNs, std::string())`. `Enter` then uses the emptiness of the text for a second job: empty text resets `shownSinceNs_`, and anything else starts the timer. The empty string is both the marker and the payload. Once entries feed a `text/x-raw` utf8 appsrc linked to the matroskamux subtitle pad, an empty payload is probably the wrong thing to push. I could translate it inside the recorder, but then every consumer would need to know that "" means "clear". I'd rather give the timeline a named blank text, `SubtitleTimeline::kBlank`, and emit that.

Once the blank text is no longer empty, `Enter` cannot infer from the text whether figures are showing. So I'll pass an explicit `figures` flag and set `shownSinceNs_` from it. The waiting-figures path still calls `Enter` with two arguments, so the flag probably needs a default of true; I still need to check that. Timing stays untouched. The entry time is still the later of the expiry and `positionNs_`. The tests should expect `kBlank` at 500 ms and 1100 ms. They should keep pinning that the take-off happens only once, and that Frame returns nothing afterward until new figures arrive.